The portal-24m example's design still sways past the DX 5 cm limit that its own file states, so the displacement check skips it. The other examples are held to their limits. The portal should be modelled with columns fixed at their bases, which is a realistic and stiffer frame, so that its final sections meet DX 5 cm and DY 10 cm on the design combinations. Once that holds, the displacement test should cover the portal as well. The effective-length test has to expect the fixed-base effective-length factor from TCVN 5575 for the portal's columns instead of the pinned-base one.

The effective-length test computes one factor for every single-storey frame in its table: mu = 2 * sqrt(1 + 0.38 / n) * lean. Here n is the rafter stiffness over the span divided by the column stiffness over the eaves height. That is TCVN 5575's factor for columns pinned at their bases. The displacement test begins by calling GTEST_SKIP for "portal-24m.vef", and its comment explains why: the pinned-base portal's design sways beyond DX 5 cm. With pinned bases the columns take all the sway as cantilevers off the rafter joint, so the design cannot reach the limit.

I plan to fix the portal's column bases in its example file, which is probably a separate edit to the .vef file. Fixed bases stiffen the frame laterally, and the design can then meet the limit. That changes the portal columns' buckling length, though. For fixed bases TCVN 5575 gives mu = sqrt((n + 0.56) / (n + 0.14)). This factor falls from 2 as n goes to 0 toward 1 as n grows, while the pinned factor grows without bound as n goes to 0. The existing lean field cannot absorb the difference, because the ratio between the two formulas depends on n and is not a constant. So I'm adding a boolean field to FrameOfExample that defaults to false and picks the formula. Every other frame keeps the pinned expression unchanged, and lean still multiplies whichever factor is chosen.

Because the table uses aggregate initialisation, the portal's entry has to spell out stepped = false before it can set the new field to true. I'm placing the field after stepped so that the crane entry, which ends at stepped, stays as it is. The failure message already prints Ic, Ir and n, so a mismatch on the portal stays easy to diagnose.

In the displacement test I'm dropping the skip and rewriting the comment. It will list the portal's limits, DX 5 and DY 10 cm, next to the crane and two-span frames, and say that the limits apply on the design combinations. The two tests together then pin down that the portal example is a fixed-base frame. Its columns reach the fixed-base effective length within the slenderness limit, and the sections its design ends with hold the file's displacement limits on a single CV pass. If the example file is not actually switched to fixed bases, both assertions should fail, and that is the coupling I want. I still need to check that the remaining tests in this file which load portal-24m.vef don't assume pinned supports anywhere else.